Each seam between the model and the layers above it (slate, project controller, code writers, text measurer, class model, and so on) has its own Set function and its own silent fallback to a default. Installing and restoring them is scattered and error-prone. I want all of these seams held and swapped as one set that can be saved and restored together. The headless behaviour should be available explicitly, and a seam that was never installed should fail loudly rather than quietly falling back to a default.

Right now this header declares GetSlateAccess, GetProjectController and GetProjectCodeServices, each paired with a Set function. Each Set takes an unowned pointer, and passing null restores a built-in default. ProgramServices::Remove shows what that costs: for five of its seams it compares the current pointer with its own object before nulling it. The frame, the controller and the text-measuring bench all juggle separate setters, and nothing records what was installed before. Because the defaults are silent, code that never installs a seam still runs, so a missing install goes unnoticed.

I am dropping the three setters and documenting that the getters return whatever the ModelServices set holds, failing loudly if something is missing. The base classes' method bodies already behave headlessly, so they stay and serve as the headless implementations. Other callers have to change too: the frame assigns the slate into GetModelServices(), ProgramServices saves and restores the whole struct, and the controller probably keeps previousController_ so it can put the earlier controller back. Tests should pin down that save and restore brings back the earlier set exactly, and that a getter with nothing installed fails loudly.